When a backend keeps a reference to its model, or to one of the model's Vars, the cycle collector can clear the model by dropping its optimizer cell. After that, calls such as setParam, setBackend, optimize and ObjVal act on a missing cell, and Vars lose their values. The model and its Vars should stay usable in that case, and such cycles should still be collected.

Right now ModelObject holds a shared pointer to the OptimizerCell. model_clear resets that pointer whenever a Python backend adapter is attached, so the cycle is broken by emptying the cell. The model methods in this file, setParam, setBackend, optimize and the ObjVal getter, dereference `*m->cell` with no check. On a model the collector has cleared, that is a null dereference. Var and Vars hold the model, so a Var that outlives the cleared model has nothing to read from. The root cause is that the model owns the cell as a plain C++ object, so the only way to break a cycle that runs through the adapter is to throw the cell away.

My plan is to make the cell a Python object of its own. The model holds it as a PyRef, and Var and Vars hold the cell instead of the model. The cell reports the adapter's reference during traversal, so model_clear only has to drop `backend`, and the model keeps its cell. With that in place, every `*m->cell` in this file becomes `model_cell(m)`. That accessor no longer lives beside model_new, and it probably now reaches the OptimizerCell through the cell object. Its new home and its behaviour still need a look, and so does ExclusiveUse, which also calls it. The tests should build a backend that refers to the model and one that keeps a Var, then run gc.collect. They should check that setParam, optimize, ObjVal and Var.X still work while the objects are alive, and that the whole cycle is freed once nothing outside it refers to it.